With "-l", the flight log is written straight to disk by whichever code finishes a flight. The conversion now splits a data file's flights across worker threads, so the log cannot come along: a worker finishing a flight would write to a file it does not own, or the log would have to stay on one thread. The flight log should work like the other outputs when flights are converted in parallel. Workers only produce each flight's line, and the thread that owns the file creates it, writes the lines and closes it. The log's contents, its unbuffered line-by-line writing and its error messages stay the same.

Today LogOutput holds a platform::File. begin_file creates the file and writes LOG_COLUMN_NAMES through write_line, end_flight writes each line when the file is open, end_file closes it with a checked close, and finish_after_error closes it quietly. Each of these but finish_after_error calls fatal_error, directly or through write_line. The file handle is tied to the thread that converts the flight, and that breaks once FlightOutputs, which already routes the CSV output through an OpLane, also carries the log.

I'm replacing the file with an OpLane pointer plus a `writing` flag, and giving the log a writer slot, LOG_FILE. Every file action becomes a FileOp (kCreate with the path, kWrite with text, kCloseChecked, kClose) sent through send_op. That way the writer owns the handle and produces the fatal errors, and the log code no longer needs fatal_error or platform. I'm also splitting the setup into prepare_log, which fills in gathering, writing, path, names, model and the figure plan and touches no file. A worker thread calls only that. begin_file runs prepare_log, then sends the create and the column-name line, and the owning thread is the one that calls it.

Edge cases. begin_file clears `writing` before sending kCreate and sets it again only after the send returns. If the create turns out to be fatal, the flag stays false, so finish_after_error in teardown won't send a close for a file that never opened. end_file and finish_after_error clear the flag before sending, so a second call sends nothing. The old begin_file began by calling finish_after_error, which cleared gathering and closed any file still open. That call goes away, and I need to check that no caller relied on it. Without "-l", `writing` stays false and no operation is ever sent, even while gathering for "-p".

Other places need changes too. FlightOutputs gains the log. Outputs gets its own begin_file, which starts this thread's flight outputs and the whole-file outputs, and convert_flights calls it in place of wiring the lane by hand. The tests give the log a lane connected directly to a FileWriter, so operations run at once, as on a single thread. They check `writing` instead of file.is_open(). On an unwritable path they should still see the same "Unable to open output file" message, and writer_.files[LOG_FILE] should not be open.